An attribute declared in the DTD as "xmlns:" (colon, nothing after it) with an empty default is treated as a namespace declaration, so its empty default never gets applied. The parser does not bind such a name as a namespace declaration. The DTD side should classify names the same way the parser does, so the empty default is applied.

In dtd_add_attribute, an attribute with a fixed or literal default goes into the defaulted list unless its default is empty and the name reads as a namespace declaration. Right now the test is: the name starts with "xmlns" and the sixth character is either the end of the string or a colon. So "xmlns:" on its own counts as a declaration, and an empty default on it is dropped. The comment says the parser binds declarations itself, by presumably the same reading of the name. But a bare "xmlns:" has no prefix, so the parser probably does not bind it. That leaves the attribute with no default from either side.

The fix is to require at least one character after the colon. The prefixed case then checks that name[6] is not the terminator. Reading name[6] is fine because name[5] being ':' means the string has not ended there, so name[6] is at worst the terminator. I am keeping the rule local rather than calling into the parser's check. It is still worth confirming that the parser really reads the name this way. A test should show that "xmlns" and "xmlns:p" with empty defaults are still skipped, that "xmlns:" with an empty default is now applied, and that non-empty defaults are unaffected.